In the message reader window, "Reply to Message" and both "Add Sender to Address Book" commands (menu and pop-up) are always greyed out. The sysop has to close the message and go back to the list to do anything with it. These commands should work from inside the open message.

Right now frmOpenMessage builds mnuReply, mnuAddSender and mnuPopUpAddSender with no handler, with a comment saying replies and the address book are not in the program yet. applyCommandState forces all three to disabled. That is no longer true, because the main window is getting the composer and the address book. So I will declare mnuReply_Click and mnuAddSender_Click, connect them, and enable all three actions under the same onMessage condition (not busy, not packed) that Print and Delete use.

For reply, I would rather not open the composer from inside the reader on top of it. Instead the handler sets ReplyMode and accepts. frmMain::mnuOpen_Click then checks ReplyMode after reader.exec() and opens frmNewMessage. Add-sender first checks IsInAddressBook and shows a notice if the sender is already there. Both handlers return early when there are no rows or the message is packed. The header comment should describe the new behaviour. The reader test should now expect both actions to be enabled while stepping through the list.